The kernels that walk scattered indices call the compiler's `__builtin_prefetch` intrinsic directly, in several places. One module already uses its own prefetch header for this. We want every kernel to request cache lines the same way, with read and write intent made explicit. Then the approach can be kept in one place, and the kernels can be built by compilers that lack that intrinsic.

In this file, `stepMinimize`'s indexed loop and the breakpoint `pass` lambda each prefetch entries of `x` and `v` a `kPrefetchAhead` distance ahead. They call `__builtin_prefetch` directly. The soft-threshold and stackList kernels do the same, and the soft-threshold kernel writes its write intent as a bare second argument, `1`. The column-run-product module already includes its own `colrunprod/prefetch.hpp`. I'll move that header to a shared `host/prefetch.hpp` so there is one definition. I'll then switch each kernel to the named wrappers `prefetchRead` and `prefetchWrite`. A named write wrapper reads better than a magic `1`. Keeping the intrinsic behind one header also lets a fallback or a no-op be added once.

Both accesses in this file are reads, so both become `prefetchRead`. The bound guards (`i < termCount - kPrefetchAhead`, `j < k - kPrefetchAhead`) and the offset arithmetic stay exactly as they are, so no prefetch goes past the index arrays. Prefetches are hints only, so results must not change. A test should check that the outputs are identical for both indexed and unindexed calls. It should also check that the colrunprod sources still build with the moved header.